The company-naming result list can't be sorted. Rows only ever appear in the order they arrive, so finding names by stroke count, star rating or pinyin order means scrolling the whole list by eye. Clicking a column header should sort by that column, and a second click should reverse it. Rows that arrive during a run should drop into their sorted place. The grey/white striping should follow the rows as displayed. Export should write the rows in the order the user sees them.

Today ResultListModel is set straight on the tree view. It paints the background from the row's own number, and a rowsInserted connection scrolls to the bottom on every new row. Export hands model_->rows() over in arrival order. I'll put a QSortFilterProxyModel subclass between the model and the view rather than sorting rows_ in place. That keeps arrival order intact for the unsorted state, and the proxy already handles live insertion into a sorted position. To give it sort keys, the source model answers a kSortRole. Numeric columns return the core's sort number. Text returns its GBK bytes as Latin-1, one character per byte, so a case-sensitive, locale-unaware compare orders by byte, which is pinyin order for common characters. This matches the approach ShortlistModel's kSortRole already uses.

The proxy overrides BackgroundRole to stripe by the displayed row, and exposes the rows in display order for export via mapToSource. In the page, the sort indicator starts at -1 so the list stays in arrival order until a header is clicked. Headers report AscendingOrder as their initial sort. Auto-scroll should fire only while the list is unsorted, so a sorted view stays where the user left it. Tests should pin down the byte order of text keys, the stripes after sorting, and that export order follows the view.